After a lab server restarts, a record store that was already open stops working. Any read on it fails until the caller opens the store again. This affects the window reading the register, and it means an idle writer cannot close with its checkpoint. Reads should get through a server restart by themselves.

Today every read (RowAt, Count, Scan, Newest, Nodes and the rest) builds a QSqlQuery on the named connection and runs it once. When the server restarts, that connection is dead. Every later exec fails, so the counts and rows come back empty. The test that restarts the server gets around this by calling OpenExisting again. A writer left idle through a restart probably fails in its closing reads, so its checkpoint never gets written. I plan to route all reads through a single Read helper. It prepares the statement, binds the values and runs it. If it fails against a server store, it reconnects once and tries again. This is better than patching each call site.

Reads should not hang on a server that is down, so the connect timeout becomes a parameter of RecordServer::Connect, and ConnectServer takes the create flag, so a connection made only for reading gets less time. Reconnects for reading are spaced out by kReconnectMs with an elapsed timer. The timer is mutable because the read methods are const. Tests should cover two things: Nodes gives the right result on the old store after a restart, and a writer that sat idle through a pause and resume still ends with a checkpoint naming its row.